When finding a point's neighbours, the tree order looks up the z value of the nearest held points every time it compares them against other points. That lookup goes through the caller's z callback and may be costly, but z only matters when the two points share x and y. Neighbour lookups should skip the z lookup when x or y already decide the order, and return the same neighbours as today.

In Neighbours, the nearest held places on either side are compared against the closest "other" keys in the columns between. Today the fullKey lambda builds the held key from KeyAt and always fills k.z through zOf_(context_, k.entry), then the caller compares it with operator<. So every comparison costs a callback into the owner, even when x or y alone settle it. The comparison probably orders by x, then y, then z and entry; I should confirm that in CKey's operator< before relying on it. If it does, z only breaks a tie when x and y are equal. In that case I fill k.z only then and leave whatever KeyAt puts there otherwise, which cannot change the result.

I want the lambda to take the other key and a direction flag, so it can compare itself and read z only when k.x == other.x and k.y == other.y. For the before side it answers k < other, which is the old fullKey(previous) < other. For the after side it answers other < k, which is the old *first < fullKey(next). The previous < 0 and next >= Count() guards stay as they are. A test should check that Neighbours gives the same before and after entries as before, including ties on x and y where z decides. It should also check that the z callback is not called when x or y differ.